A chapter name typed with combining accents, as some keyboards and pasted text produce it, and the same name typed with precomposed accented letters count as two different names today. A bank can therefore hold two chapters, and two chapter files, that a file system or network share which composes names would treat as one. Renaming, attaching a file from elsewhere, and uniqueness checks should all treat names that are the same text once canonically composed as one name. Chapter names and their file names should be written in composed form.

Right now a typed chapter name goes through q6::StoredName, which trims it and drops what the descriptor cannot store. RenameChapter compares that result directly with entry.description. MakeUniqueChapterName cuts and stores ioName, then loops while FindFile reports the candidate in use. AttachChosenFile builds the chapter name from the file's title with StoredName. SameFileName compares two names upper-cased. None of these compose, so "Ge\u0301ne\u0301tique" and "G\u00E9n\u00E9tique" pass as different names. On a composing volume the two resulting files collide.

My plan is to add a q6::ChapterName that is ComposedName applied to StoredName, and to use it wherever a chapter name is made or compared. I could instead compose only inside the comparisons. But the description and the file name are written from the same string, and writing them composed is what keeps two files from landing as one on disk. So the name itself gets composed before it is stored. In RenameChapter the typed name becomes ChapterName(typed). The no-op check compares it with ChapterName(entry.description), because a description saved earlier may still be decomposed. If it were compared raw, renaming a chapter to its own name typed the other way would look like a real rename. MakeUniqueChapterName composes once up front and then cuts and suffixes that composed name. The cut is by UTF-8 bytes, and composing first means the limit applies to the form that is actually written. SameFileName keeps its upper-casing but composes both sides first.

In the descriptor, FindFile compares ChapterName on both sides. That catches an entry an older version stored decomposed. Title matching in title_keys, IsFileOfChapter and TakeScannedFile should compose too, so a decomposed title on disk still finds its chapter. ComposedName has to do composition only, leaving tabs and zero-width characters in a title alone. It also has to leave very long runs of combining marks untouched, and it must run in one pass over long text.

Tests should cover these cases. Renaming to the decomposed form stores the composed description, file name and title. Another chapter typing either form is refused with alert 138, while the same chapter typing either form succeeds. A decomposed description left by an old version still blocks the composed name. An attached file titled with decomposed accents gets the composed name with "-1" appended. After saving, the folder listing holds only composed names. Separate table tests on the name functions should pin down canonically equivalent signs, jamo, mark ordering and the long-run limit.